Two copies of Velmor can run against the same MQTT broker at the same time. Both open the links, ports and connections, and they collide. When one copy is already running on that broker, a second one should notice this before it touches anything, and then exit quietly.

Right now this header only declares makeRealParts, which builds the Form1 parts over MQTT if a connection is given and over the session bus otherwise. Nothing stops a second copy from starting up and opening every link. The broker is the natural place to tell whether a copy is already live. A retained velmor/status can say whether the copy is online, and a will can set it to offline when that copy dies. So I'm declaring makeInstanceGuard next to makeRealParts and returning an InstanceGuard from core. That keeps main from including MQTT platform types to make that choice. With no connection it returns null, because on the session bus there's nothing to guard with here. I'd rather not invent a separate lock file mechanism that the code gives no hint of.

main has to change too. It needs to create the topics object before the first connect, so the will is in place, and then claim the guard before makeRealParts. On Taken, it logs place() and returns 0. Tests should pin down three things: a null mqtt gives a null guard, a connection gives a guard, and a second claim against the same broker probably reports Taken.